A settings file saved as UTF-16 without a byte-order mark, which some Windows tools write, is currently not recognised as UTF-16. Its sections and keys then come out unreadable. Such files should be read as UTF-16 little- or big-endian. Ordinary 8-bit text that happens to contain a stray NUL byte must still count as UTF-8.

Today DetectEncoding calls a file UTF-16 only when it begins with the LE or BE byte-order mark. Anything else goes on to the UTF-8 check and otherwise falls back to GBK. A markless UTF-16 file is full of NUL bytes, so it lands in one of those two 8-bit paths and is misread. A natural-looking shortcut would be "any NUL means UTF-16", but a single stray NUL in 8-bit text would trip it. I would rather count the code units that look like an ASCII character paired with a zero byte on one consistent side. I only decide for an even-length file where at least half the units fit that pattern and one byte order clearly wins over the other. Non-ASCII units such as Chinese characters still pass, because the ASCII units carry the vote.

Callers that skip two bytes for the mark, such as the fuzz harness, have to strip the mark only when one is actually present. The tests should cover LE and BE without a mark, a Chinese value mixed with ASCII keys, and 8-bit text with a stray NUL still coming out as UTF-8.